Running a one-line attribute script on an element yields no value, yet the code has to pretend it does. It builds an empty placeholder result and then converts it back into a plain success-or-error status. This makes a simple operation harder to read. The wanted outcome is that element operations with nothing to return can run after the connection check and relocation and report only success or an error. Their behaviour stays the same.

Today run_attribute_script calls element.with_resolved<std::monostate> with a lambda that returns Result<std::monostate>. On success the lambda ends with std::monostate{}. Afterwards the function checks the outcome, re-wraps any error with fail, and returns an empty Status. The monostate only exists because with_resolved insists on a value type. Every caller with no value would repeat the same unwrapping. Adding a valueless sibling next to with_resolved in the Element class fixes that at the source. I am calling it with_resolved_status, and it takes an operation returning Status. It should keep the same relocation behaviour: retry up to kMaxRelocations, then ElementDetached.

With that in place, the lambda returns Status. It returns {} on success, the earlier json_string and run_js_with_options failures pass through unchanged, and the function simply returns the call. The relocation logic should not be duplicated. I will probably build the new template on top of with_resolved, or share its loop, which still needs a look. A test should show that attribute set and remove still succeed. It should also show that a detached element still yields ElementDetached and a script failure still surfaces as the same error.